Reading the stock list again rewrites the shared product list in place. Anything holding a product reference, a row index or the old generation number can end up looking at data that has moved or been freed. Stock windows and background reads are moving to snapshots that never change once published, so each reader keeps a whole, consistent list for as long as it needs it. The user-timing measurement reads the list in the old way: keystroke scans, the recipe lookup, finding the product to edit, and waiting for the list to come back after a save. It needs to work against the new snapshots and still report the same figures.

Today the timing harness treats the catalog as one mutable object. `keystrokes` and `plainScans` take a `const stock::StockCatalog&`, and `plainScans` walks `stock.products` directly. `measureUserTimings` passes `catalog.stock()` and gets recipe lines from `catalog.recipes()`. On every round it runs a linear `find_if` over `catalog.stock().products` to find the busiest ingredient and keeps an iterator into that vector. After `finishEditSave` it spins on `processEvents` while `catalog.stock().generation` is unchanged and `jobs.busy()` is true.

Every one of those spots assumes the list stays put. Once a save or a background read can publish a new catalogue, the iterator into `products` can dangle. Comparing the `generation` field of one object no longer says whether something newer has appeared.

I'll move the harness onto what the catalog now hands out. The scan helpers take a `stock::CatalogueRef`, and `plainScans` goes through `stock->products`. Callers pass `catalog.current()`, and the recipe lines come from `catalog.current()->recipes`. I could keep a hand-written `find_if` over the snapshot's products for the lookup, which is what the old code suggests. I'd rather use `catalog.current()->shared(ingredient)`. It returns a `ProductPtr` that keeps the product alive even if a newer catalogue replaces the one it came from partway through the round, and a null result cleanly means the product is gone. `openForEdit` still receives `*found`, so the editor works on its own copy as before.

For the wait after a save, I take `catalog.catalogue().revision()` before `finishEditSave` and loop until it changes or the background jobs go idle. The `jobs.busy()` guard stays, so a save that publishes nothing can't hang the measurement.

There are a few edge cases to keep in mind. If the ingredient disappears between rounds, the loop breaks, the same as when the old `find_if` reached the end. `current()` is called afresh each round, so each round sees the newest list. The keystroke timing builds a `StockBrowserState` and drives it through browser helpers. Those helpers probably now take a `CatalogueRef` too, and that needs a look so the calls line up. `busiestIngredient` itself should only need the recipe lines, so its signature is probably untouched.

This is a measuring tool rather than a test, but it should still be checked by running it. The keystroke and baseline means should come out as positive numbers over the same number of rounds. The edit loop should find the ingredient and run through all its rounds instead of breaking early. The `listsBack` wait should end because the revision moved, not only because the jobs went idle, which shows that a save really publishes a new catalogue. The snapshot behaviour itself belongs to the catalogue and browser tests: products are kept alive by `ProductPtr`, and marks and position are kept by code across a newer catalogue.